In the chart-building code, the local variable holding a `DistributionGridSpec` is called `spec` in `backGridSpec`, `animalGridSpec` and the front-number grid builder. The K-line scan code also uses `spec`, there for a `ScanSpec` rule. One generic name for two unrelated kinds of object makes it harder to read and search, and a bare `spec` in a lambda or review comment does not say which kind is meant. I want these locals given names that say what they are. Behaviour must stay exactly the same: every grid and every scan result should come out identical.

Right now each grid builder declares a local `DistributionGridSpec spec` and fills in its fields. `backGridSpec` sets `headers` from `backGridHeaders()`, sets `valueWidth` to `gridWidthTwips / 23.0` rounded, sets the `hit`, `hitLook` and `missBack` lambdas, and clears `totalsRow`. `animalGridSpec` builds two header rows from `NumberAttributes::AnimalTable` plus the odd/even and sum columns, then sets `placement`, `valueWidth`, `countMisses` and `totalsRow` and adds three lambdas. The front-number builder follows the same pattern. In `KLineWindow::scan` there is also a local called `spec`, but it is a `const ScanSpec &` from `scanSpec(menu)`. It drives the heat filter, `perNumber`, `restore`, `marksPicks` and the title.

Nothing is broken. The trouble is that `spec` means two different things across the codebase. When I search for `spec.` I get grid configuration and scan rules mixed together. In `scan` especially, the word does not tell a reader that the object is a rule deciding which numbers pass. I will rename the grid locals to `gridSpec` and the scan local to `rule`. Each name then says what role the object plays, and a search for either one finds only the matching kind.

I could rename only one side, for example just the scan local, and leave the grid builders as they are. That would remove most of the ambiguity. But the grid builders sit in two files and use the same idiom, so making them all `gridSpec` keeps them consistent with each other. I am not renaming the types `DistributionGridSpec` or `ScanSpec`, nor the functions `scanSpec`, `backGridSpec` and `animalGridSpec`. Those names are probably used by callers elsewhere, and they already say what they return.

The lambdas are the part to watch. Their capture lists hold `&table`, `tableColumn`, `&pairs`, and `drawn` by move. None of them captures the local being renamed, so the rename cannot change what they capture or how long those objects live. `std::move(marked)` into `hitMarked` stays as it is. The multi-line `<<` chains in `animalGridSpec` had continuation lines lined up under `spec.headers` and `spec.secondHeaders`. After the rename those lines may sit slightly out of line with the longer name; that only affects looks, and I can leave it or let the formatter fix it. In `scan`, every use of the old name has to change, including `*spec.heat` and the call to `drawsBottomPane(spec.restore)`. If one is missed, the code probably fails to compile or picks up some other `spec` in scope, so I will go through each use one by one.

Other files may also use `spec` as a local name for one of these types. They still need a look, but nothing forces me to change them here. The aim is clearer names where the ambiguity actually hurts, not a sweep across the whole project. Headers, comments and call sites need no change, because these are function-local names.

A test should confirm that the output does not change. For `backGridSpec`, it should check the same headers, the same `valueWidth` for a given `gridWidthTwips`, `totalsRow` false, and the same `hit` results for both position branches (column 7 when `position == 2`, otherwise 6). For `animalGridSpec`, it should check the header and second-header lists, `Compact` placement, `valueWidth` of 500, and that `countMisses` and `totalsRow` are false. For `scan`, running each menu on a fixed table should give the same passing list, the same pick flags and the same pane mode restore as before.